When another writer appends records to a list file that we have already parsed and cached, any change to the file's stamp makes us read and parse the whole file again. For large memory files that grow by small appends, this wastes time. Wanted: when the only change is an append in place before the file's fixed tail, take in just the new bytes. Anything else must still be treated as a change that forces a full read. That includes a replacement, an inode number reused by a new file, or kept bytes edited in place. Tests should pin both sides down.

Today a cached parse of a list file is confirmed by comparing its stamp. While the stamp is racy, the file's bytes are hashed as well, through still_current. When the stamp differs at all, the scan path reads the whole file and scans it again. Files like the memory list grow by append_before_tail, which overwrites the closing "\n]" and writes ",\n" plus records plus "\n]". Every byte before the tail stays where it was. A reader that remembers where the kept part ends could read only from there onward.

The hard part is not reading the suffix. The hard part is telling an append apart from something that only looks like one. A stamp that grew in size is not enough. The inode of a removed file can be handed to the next new file, and a rewrite can land on a kept file's old inode with any size. So I want a mark recorded alongside the version, with three parts. The first is the offset the next append keeps, which is the size minus the tail. The second is the file's birth time. The third is a hash of the last kEdgeBytes of the kept bytes. A file counts as grown only under all of these conditions. It must have the same device, inode and birth. Its stamp must differ in the way an append leaves it, with only modification and change times moving. It must be longer than before. The edge hash must still match. Where birth cannot tell files apart, all the kept bytes have to match instead of just the edge. That covers two cases: no birth time is given, or the file was made within kBirthTickNs of the mark, so a later file in the same coarse clock tick could share it. A racy stamp gets the same full check. Hashing the whole prefix every time would defeat the purpose, which is why the full check is limited to those cases.

I could extend still_current with a "grown" answer and leave it there. But the caller needs the appended bytes and a fresh mark for the next round. So the result carries out-parameters: from, the bytes, and next. change_of then returns Same, Grown, or something else. It also updates the version's stamp when it reports Grown, so the next check starts from the new state.

Other places need updating too. Writers that record a version after writing must record the mark as well: note_written, and append_known after its append. The scan cache path has to try change_of before falling back to a full read. It should only take in the added bytes when they form whole records: ",\n" or "\n" at the start, "\n]" at the end, and a kept scan whose length lines up with from. Otherwise it returns null and the caller reads the file whole. A count helper for the list tails needs to accept the appended text as a canonical array. The case where the kept list was empty ("[]", from == 1) needs its own lead handling.

The test has to cover both directions. Successive appends should each be followed, with the correct from and bytes. The next mark from one append should serve for the one after it. A version checked through change_of should be Same while nothing changes, then Grown after an append, with its stamp updated. For rejections, I set up each case and then append. The cases are: a mark whose birth differs while the inode number is forced equal, a byte changed in place inside the edge, and a longer replacement written atomically. Each of these must not count as grown.

The whole-prefix check needs its own subcase. It sets whole and prefix by hand to simulate a missing birth time. Then it edits a byte near the start, far outside the edge, and confirms that this is rejected. The same setup without the edit must still be accepted. The body is made three times kEdgeBytes long so the kept bytes reach past the edge. That makes the early edit invisible to the edge hash, so only the full check can catch it. I also check that marking from the file alone gives the same edge as marking from bytes the caller already holds.